MDI forms do not work today: a form set to fsMDIChild or fsMDIForm falls back to a normal form. Documents should open inside their frame, become the active document when opened or clicked, and carry focus with the frame's activation. Closing a document should free it.

DefWindowProc currently treats WM_NCACTIVATE as a plain caption repaint and has no WM_MDIACTIVATE case. This means nothing links a frame's activation to its documents, and an MDI child never takes focus when it becomes active. Activation logic elsewhere only handles top-level windows: MayActivate rejects WS_CHILD windows outright, so a document can never become active. To fix this, I keep the default handlers thin and forward to MDI helpers. WM_NCACTIVATE still records CaptionActive and repaints, then passes the frame's activation on to its active document. WM_MDIACTIVATE lets an MDI child take focus and returns 0.

The broader work touches several places. SetWindowPos needs a separate activation path for MDI children. Showing a newly created document must activate it. A click should activate the frame first and then the document under the cursor. Hiding a document should hand activation to another document. A maximised document should draw no frame of its own. The MDI client class must be registered at init. A test should check that showing or clicking a second document moves focus into it, and that reactivating the frame restores focus to the active document.